In the file dialog, tabbing (or Shift+Tab) from the file name box into the file list fills the name box with the first file, even though the user picked nothing. Enter in the list then takes that file, so a save can silently overwrite an unrelated file. Moving the focus into the list should leave the name box alone. Enter there with nothing selected should behave like the default button: use a typed name, or do nothing when the box is empty. Clicking a row or moving with the arrow keys should still fill the name box.

Right now `buildControls` connects `currentRowChanged` on the list's selection model to `entryPicked`. When focus moves into the list, the view gives it a current index (the first row) without selecting anything. That signal still fires, so the first file's name goes into the box. The key filter in `eventFilter` has the same problem: it treats Enter on any valid `currentIndex` as choosing that entry, so `entryChosen` runs on a row the user never chose.

The real sign of a user choice is selection, not the current index. Clicks, arrow keys and typing in the list all select a row; a focus-in only sets a current row. So I'll listen to `selectionChanged` instead and pick the first of `selectedRows()` when the list is not empty. An empty selection, as after a clear, does nothing. I could instead try to stop the view from setting a current index on focus-in, but that would fight Qt's behaviour and break keyboard navigation. Keying on the selection is simpler. Enter in the filter follows the same rule: with a selected row it calls `entryChosen`; with none it calls `accept()`, just as the default button would. It still returns true so the default button doesn't run the name box a second time. I expect `accept()` to do nothing on an empty name box and to save under a typed name otherwise, but I need to confirm that.

The test should cover two flows. First, Backtab into the list: the list has a current index, the box stays empty, and Enter leaves the dialog open. Then type "new", focus the list and press Enter: the result is "new.txt". Second, Down from the focused list should fill the box with the second file's name.